When a child closes the print dialog with Escape (or confirms with Return) and keeps the key down a moment, the game sees that key as soon as its window gets the keyboard back. Escape then also closes the screen they were on. The current guard, which waits for Escape to read as released in the game, does not stop this when the key is held. On X11 the print dialog also is not reliably marked as belonging to the game window, so it may not stay above it. Closing the dialog should leave the game untouched, and the dialog should stay over the game window.

Today `printMonster` calls `waitForDialogKeys` after the dialog returns. It pumps the game window and waits until `KInput::isPressed(K_VK_ESCAPE)` has been false for three rounds. The trouble is that the platform reports keys held across a focus change late. Right after the dialog closes, Escape can read as up in the game for those rounds, and the held key turns up afterwards and closes the screen. The check also ignores every key except Escape, and Return can close the dialog too. So I stop asking the game what it thinks and ask the X server what is physically down.

The new `waitForKeysUp` in the printer code calls `XQueryKeymap` and returns once the whole keymap is clear. It polls every 10 ms for at most 200 rounds, so two seconds, which keeps a stuck or deliberately held key from freezing the game. `printPicture` calls it right after `pumpToolkit`. When the display is missing or is not X11 it returns at once and gives no protection there. `waitForDialogKeys` and its chrono/thread includes go away from `printMonster`.

The transient-for hint has its own problem. `onDialogRealized` is connected after "realize" from inside the realize emission hook, but the dialog's X window probably does not exist until that emission ends, so the hint likely never lands. I hook "map" instead and rename the handler `onDialogMapped`.

For the tests, the dialog driver needs a "hold" mode that keeps Escape down for a second, as a child would. After `printMonster` returns, the test should keep pumping and assert that Escape never reads as pressed for a while. It should also check through xprop that `WM_TRANSIENT_FOR` names the game window's id in hex.